Screen readers announce the channel tabs only by their short captions, such as "Ch B", and the tab row itself by whichever tab is chosen. Each tab should instead speak the name of the page it opens, so a blind user knows where a tab leads before choosing it.

Today, for every QTabWidget that has a spoken name, Apply sets that name on the tab bar with setAccessibleName. Naming the row does nothing for the individual tabs, though. Qt still names each tab by its caption, and the channel captions are terse. The fix is to walk the pages from 0 to count() and, for each one, take the SpokenName of the page widget's objectName and set it with setAccessibleTabName at that index. A page with no spoken name keeps its caption as before. Dropping the row name is deliberate: the page names carry the meaning, and Qt goes back to naming the row by its chosen tab. The lowercase object name is still built from the tab widget's name for the scroll buttons, which keeps the two rows' hidden buttons distinct.

The checker should verify that each tab bar child's accessible Name equals its page widget's accessible Name. It should also flag a page that has no name at all, because a tab that is silently unnamed should fail.